Today zirk ignores its command line. It cannot be started on a given maze, and `--help` and `--version` do nothing. Running `zirk FICHIER` should open that maze as soon as the window appears, just as if it had been chosen with « Ouvrir ». Help and version should print and exit even when no display is available, and unknown options or extra files should give a clear error.

At present main only checks for a display, builds the window, gives focus to the open button, starts it and runs the event loop. argv is never read, so `zirk --help` on a machine without a display fails with the display message. I parse the arguments into a plain result before the display check and before any QApplication exists. When the result says not to play, main writes its output to stdout and its error line to stderr, then returns its exit status. QCommandLineParser's parse() works without an application object, which is why I use it instead of process(). process() would need one and would exit on its own.

For a file, I reuse the path the open button takes. The window's openMaze is split so that openMazeFile loads the maze and reports problems in a box. Opening it right away would show that box before the window is visible, so I queue the call with a zero-delay single shot tied to the window. The QString is turned back into bytes with QFile::encodeName, so non-UTF-8 names survive. Tests should cover help, version, an unknown option, two files giving status 2, and a single file being stored.